A fresh instance should now sound from its first block like one that has long been running with its settings, rather than gliding in from the delay line's built-in values. That alters the recorded output of the long render with moving parameters, so the three per-layout golden hashes no longer match and have to be re-recorded. Re-recording alone would leave the gliding of an instance that is already running unguarded. We also want a golden check, in every layout, that runs the same script on an instance that has already played.

Today the golden header holds three FNV-1a hashes, for stereo, mono-to-stereo and mono. Each comes from runGoldenScript on a fresh host, and the same script is run on the engine alone and on the processor. Every parameter glide in that script starts from whatever a fresh instance holds. Once the first block starts settled, those starting points move and all three hashes change. I re-record them and say in the header comment that the script starts on a fresh instance whose first block starts settled.

The fresh-instance hashes now pin the settled start, so nothing pins how a running instance glides. I want a variant that plays one block before the script. The obvious way is to call process once at the normal rate with the defaults. But then the state after that block depends on whether a first block snaps or glides, which is exactly what just changed. That ties the new test to the behaviour it is meant to ignore.

So I prime the instance at 2 kHz with settings whose targets equal the delay line's construction values. Short mode at delay time 0 gives 5 ms, which is 10 samples at that rate. Feedback is zero. The cut frequencies are chosen so the one-pole coefficients come out at 0.1 and 0.9, that is ln(1/0.1)·rate/2π for the high cut and ln(1/0.9)·rate/2π for the low cut, passed through highCutNormalisedFor and lowCutNormalisedFor. I then play 64 samples of a steady 0.25, switch to 44.1 kHz and run the script.

With no loop gain nothing enters the loop, and every control already stands where it was built, so the first block's start cannot matter. One edge case is float rounding through the normalised mappings. The coefficients may land near 0.1 and 0.9 rather than exactly on them, and I still need to check that this leaves the snap-or-glide choice without effect. The processor test file needs renderRunningWithMovingParameters and a single test that checks all three running hashes. The engine-alone side probably needs the same wiring, which still needs a look.